Several source lines, such as the DrawGlyphFrame signature and its BlitRect call, run past the project's line-length limit. They should be rewrapped to fit, matching the rest of the codebase. Behaviour must not change, so diffs stay readable and formatting checks pass.

DrawGlyphFrame is declared and defined on one long line. Inside it, the BlitRect call, which copies frame `frame` out of the strip into a temporary glyph, is also one long line. Neither fits the column limit the rest of the project seems to follow. This is purely a formatting pass. I wrap the parameter list after frameCount and align the continuation with the opening parenthesis. I break the BlitRect call before the source Rect. The guards on empty strip, frameCount, frame range and fw < 1 stay as they are, and so do the transparency setup and the final canvas.Draw.

The header declaration has to be wrapped the same way so both match. The same overlong-line pattern shows up in the skin panel, strip composition and test helpers, so those files get the same treatment in one sweep. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and that is what confirms the rewrap leaves behaviour unchanged.